The source layout in SkinGrid is inconsistent with the formatter settings used elsewhere. DownArrowColour is broken over three lines although it fits on one line, while UpArrowColour beside it is a single line. The code should match the formatter's output so format checks stay clean and these accessors read alike.

Right now DownArrowColour in SkinGrid returns DownArrowLit() ? kSkinArrowLitColour : kSkinArrowDimmedColour, with the body wrapped onto its own line. Its twin, UpArrowColour, has the same shape and sits on one line. The wider column limit probably lets the whole function fit, so the formatter would join it, and the file as written does not match that output. This looks like part of a pass through the project that brings files in line with the formatter: rejoining short bodies and realigning trailing comments.

The fix is to collapse the function to one line. Behaviour stays exactly the same, since the condition and both colours are unchanged. I don't need to touch UpArrowLit, DownArrowLit or UpArrowColour, which already fit. No test is required beyond the existing build and any format check. What matters is that running the formatter over the file afterwards produces no further changes.